Today only query, stats and import use the server database when data/server.conf names one. The list-xlsx, roster, notice, export and export-codes commands should do the same, so they report and export the shared server data rather than a stale local file.

In main, commands are grouped into lists. onServer holds pull-from-server and server-check, which always work on the server database. serverAdmin covers history, backups and similar administrative work. serverReaders holds the commands that switch to the server when data/server.conf names one, and right now that is only query, stats and import. Every other read-only command outside these lists keeps opening the local file even when a server is configured. That is probably why exports and rosters come out of date compared with the shared data.

The smallest fix is to add list-xlsx, roster, notice, export and export-codes to serverReaders, so they go through the existing conditional path. They should not go into onServer, because without a server.conf they still need to fall back to the file. I still need to check that each of these command handlers reads through the same database handle that serverReaders selects, and does not open the file directly. A test should show that each of them reads server data when server.conf is present and reads the file when it is absent.